ErrorLog.txt entries are malformed in two ways. When the logged text already begins with "Error: " (for example "Error: Configuration File Not Found. ..."), the entry reads "Error: Error: ...". A text whose lines end in bare LF, as some callers pass it, ends up with mixed line endings in a file whose other lines end in CR LF. Each entry should say "Error: " once, and every line in it should end in CR LF.

Today FormatErrorLogEntry builds the stamp, appends " Error: " and then the text, with control bytes escaped by EscapeControlBytes in LineBreaks::Keep mode, and adds a final CR LF. It never checks whether the text already carries the "Error: " prefix, so the configuration message gets it twice. A bare LF inside the text is kept as it is, so those lines end differently from the rest of the file. Asking every caller to repair its texts would be fragile, and the reporter's own repair probably does not cover every path. So I fix it in the formatter: I strip one leading "Error: " with a string_view, which avoids a copy, and add a CR before each LF that is not already preceded by one. The check for an existing CR looks at the original text, so "a\r\nb" stays as it is. A trailing LF becomes CR LF, and then the entry's own final CR LF follows. The CR fix-up runs before escaping, which keeps CR LF in Keep mode.

A test should pin down three cases: the prefix dropped once, "x\ny\n" turned into CR LF pairs plus the final CR LF, and text already in CR LF left untouched. It should also check, through the reporter, what lands in ErrorLog.txt. The header comment needs updating to match.